When the solver reads an attribution after a quote, it picks common words over names: "THE CAT - MAX" comes out as "THE CAT WAY". Attributions are mostly names. The word model needs to know which words the list spells as names, so the solver can favour them there.

Today the WordModel constructor reads each entry as a string plus a u32 count, and it keeps only the counts. Nothing records whether the list capitalised a word. The builder tool is going to mark names in the top bit of the count and cap the count at 0x7fffffff. So here I mask that bit off before the count goes into counts and into total. Otherwise a named word would get a count above two billion and a wildly wrong logp. The bit itself goes into a parallel names vector. That vector is reserved to n and moved into m_name only once the whole read succeeds, the same way m_words, m_count and m_pairs are handled. Another file adds a name(id) accessor on m_name.

Putting the flag in the spare bit avoids changing the file's layout. Older data probably has that bit clear, so it loads with no names. With --fold the tool sets no names at all, because German capitalises every noun. Other files in the change add the bonus for names in the attribution to Search and TextScore. A test should use a toy model where "max" carries the top bit. It should check that name() is true for "max" and false for "way", that count() for "max" returns 23, and that "THE CAT - MAX" reads back as MAX while the same text without the dash reads WAY.